The bannercut launcher reports a failed start of the program only in Japanese. Users who do not read Japanese cannot understand why it exited with 127. This message should follow the user's chosen language, as the project's other messages do.

Right now, when execv fails, main saves errno and calls setlocale(LC_ALL, ""). It then prints a fixed Japanese fprintf line built from the program path and std::strerror(error), and returns 127. The rest of the project is moving to InLanguage, Filled and SystemReason from i18n/Language.h, so the launcher's one message is the odd one out. Using the same helpers keeps the choice of language in one place and stops a second rule from growing here. Putting %1 and %2 in each language's text lets word order differ between languages, which a printf format string would make awkward. SystemReason also replaces strerror, so the system's reason follows the same language choice, and cstring is no longer needed.

The output becomes one string written with fputs, so no text from the path can be read as a format. The exit code stays 127 and the trailing newline stays. A test should run the launcher with the program missing, once in each language. It should check the wording, that the path and reason are filled in, and the exit status.